The main dialog never starts COM on its UI thread. Its WM_KVT_COINIT and WM_KVT_COUNINIT messages are accepted and then do nothing. COM should be live on the UI thread for as long as the dialog exists, and those messages should really start and stop it. Code that expects COM there works only by chance today.

Today CKVTDlg::OnInitDialog sets the icons, data paths and title but never touches COM. In WindowProc, WM_KVT_COINIT and WM_KVT_COUNINIT fall through to the same break, and a comment says nothing needs setting up. My plan has three parts. First, call CoInitializeEx with COINIT_MULTITHREADED in OnInitDialog, right after the icons. Second, record the outcome in a new BOOL member using SUCCEEDED. Third, have the destructor call CoUninitialize only when that flag is set. The flag matters because a dialog that is built but never runs its set-up must not uninitialize a COM it never started. I prefer this to unconditionally balancing in the destructor. Each message will also get its own case: init calls CoInitializeEx, uninit calls CoUninitialize. Both WindowProc's file and the init/teardown file need the platform/win/Com.h include.

A test should check several things through the Com helpers' depth and unbalanced-uninit counters. Depth should be one higher while the dialog runs. Sending COINIT should raise it by one, and COUNINIT should lower it back. Depth should stay raised until the dialog is destroyed, then return to where it started. Finally, an unused dialog's destruction should add no unbalanced uninit.